Several SigNoz tasks build the whole parsed tree of very large answers before using them: logs for a trace, raw ClickHouse queries, and the v4 query-range series behind APM metrics and dashboard panels. A busy window can return tens of megabytes, so memory grows with the answer. Dashboard details are also read under the same generous size bound as listings, though one dashboard is far smaller. Rows and series should be read in place as the answer is parsed, and a single dashboard should have a much tighter size limit. What users see must not change.

Today `fetch_logs_for_trace_id` goes through `told`, which calls `query_range_v4` and gets back a whole `Json` tree. On success that tree is stored under `data` in a {status, message, data, query} object. An error answer or an exception becomes {status "error", message}. The ClickHouse path works the same way through `signoz_query_clickhouse`, which returns the full v5 answer as a tree. `fetch_dashboard_details` calls `get_json` with a default bound and builds the dashboard's tree whatever its size. The file already has the pieces for in-place reading: `told_rows`, `AskedRows`, `query_range_v5_rows` and `AnswerItems`. The v4 paths and the ClickHouse path simply never use them.

For the trace logs, I will change `fetch_logs_for_trace_id` to return `SignozRows` through `told_rows`. Once that is done, `told` and `Asked` have no callers and can be deleted, and the shared comment on `told_rows` needs to describe the full behaviour itself. The list is found at a different place in a v4 list panel answer than in a v5 answer: {"data","result","[0]","list"}. So I need a new path constant next to `kSignozRowsPath`. The manager's `rows_answer` must also take the rows path as a parameter, defaulting to the v5 one, so it can write the body text for either shape. To read the list, I will add `query_range_v4_items`, which sends the request itself and passes the response to `vendor_items_or_whole` with the list shapes. The row limit comes from `row_bound(limit)`. If reading in place throws, I report the error as a tree of {error, raw_response} with no list, and set `shape_read` to `shapes.size()` so the caller knows the answer was read whole. The raw text is cut to `kMaxQuotedAnswer` before the body is handed over. A transfer failure still throws `ToolkitError`.

For series, I will add `query_range_v4_series`. It only parses in place when the status is 200, there is no vendor problem report, and `signoz::read_series_answer` succeeds with a rest that is an object or an array. It then clears the body buffer by swapping it with an empty string, so the raw bytes do not stay alive next to the compact series. Every other case goes through `signoz_answer` as before, so error wording stays the same. That fallback either becomes a series answer via `series_answer_of_tree` or an {error, raw_response} rest with no series. The APM and dashboard-data callers in the manager probably switch to this method and write the series text as bulk texts. That is why the manager gains `series_answer` and `series_outcome`, and why those tests now fold bulk texts before checking results.

For ClickHouse, `query_clickhouse_rows` builds the same payload as `signoz_query_clickhouse` and calls `query_range_v5_rows` with no row cap. The SQL already bounds the row count and the answer is bounded in size, so cutting rows here would silently change results. The manager then checks `rest()` for an error instead of checking the whole answer.

For dashboard details, I considered streaming them too, but a dashboard is one object used as a whole, so parsing it in place gains nothing. A lower byte cap, `kMaxDashboardBytes` of 8 MiB set as the request's `max_answer_bytes`, keeps its tree small. The call moves to `get_json_or_throw` with the same failure message, so the request and its limit can be built explicitly.

Tests should check the following:
- The logs-of-trace message and the request body are unchanged.
- APM metrics and dashboard data still send one v4 request per template or builder panel, with the same payloads, and their series survive folding.
- A v4 list with more rows than the limit is cut and says so.
- A non-200 or problem-report answer still produces the old error text along with `raw_response`.
- A dashboard answer over the cap is refused.